When Chrome bookmarks are written back, a bookmark or folder can lose its own id and GUID to a look-alike. If a bookmark with the same address, or a folder with the same title, comes earlier in the tree, it reuses the file entry that a later node owns by its path id. Both nodes then point at one entry, and the real owner's identity is blurred. Each node that has its own entry in the file should keep that entry's id and GUID. Only entries that no node owns should go to look-alikes. The Safari writer needs the same rule.

Today the constructor of the planner in the Chrome writer walks each root's children in written pre-order. For each copy, `match` tries three things in turn: `m_index.byKey(copy.id)`, then `byUrl` on the normalised address for a bookmark, then `takeFolder` on the title for a folder. Whatever comes back is stored in `m_originals[i]`, and `m_uses` counts how many nodes reuse that entry. Later, any entry with a count above one is moved into only one node, and the others get `withoutChildren` copies.

The bug comes from the order. Key lookup and likeness lookup happen in the same single pass. Say a bookmark near the top of the bar has the same URL as an entry that a node further down owns by its path id. The earlier node reaches `byUrl` first and claims that entry. Then the owning node finds it through `byKey`, and the count becomes two. Folders have the same problem through `takeFolder`: an earlier folder with the same title takes the owner's entry off the title pool. Either way, a node that merely looks alike ends up carrying the id and GUID of the entry the later node stands for.

My fix is to split planning into two full passes over all three roots. The first, `planByKey`, gives every node its entry by path id and marks that use as keyed. The second, `planByLikeness`, visits only nodes still without an entry and offers them matches by address or title through an `alike` helper. That helper rejects any entry that is already keyed. To record this I change `m_uses` from a plain int to a small struct holding the count and a `byKey` flag. `finish` then tests `count > 1` where it used to test the plain value.

I could instead keep the single pass and check ahead whether a URL or title match is keyed somewhere later. But that check needs exactly the information the first pass collects, so two passes are simpler. I also keep the rule that a folder matched by title goes to the first node that asks, now applied within the second pass.

There are edge cases in how the two lookups fall back. For folders, `takeFolder` consumes entries, so when the one it hands back is keyed I loop and take the next one with that title. Keyed entries are dropped from the title pool that way, which is harmless since their owners already have them. For bookmarks, `byUrl` returns a single entry. If that entry is keyed, the look-alike gets nothing and falls through to a fresh id and GUID rather than a second entry with the same URL. I accept that. Two nodes with the same path id can still both be keyed to one entry, and the existing shared handling still covers that.

The Safari writer needs the same rule. It gets a claim-by-key walk before UUIDs are chosen, plus a set of keyed UUIDs that its own `alike` respects. Separately, both writers switch from `QSaveFile` to the project's `CheckedSaveFile`; I still need to look at what that wrapper checks on commit. Tests should cover four cases. An earlier bookmark with the same URL as a later node's keyed entry must leave that node its id and GUID, and get a new id itself. The same must hold for an earlier folder with the same title. A title shared by a keyed entry and a free one must give the look-alike the free one. And a plain match by likeness with no keyed conflict must still reuse the entry as before.